Two comments in this file describe behaviour this code does not have, such as stopping with an error, rather than what it actually does. The load-time comment also leaves out out-of-range values. They should describe the code's own behaviour so readers are not misled.

ToInt16 turns the text into an optional int that is empty when the text is not a 16-bit whole number. Its comment explains that through an outside reference instead of saying plainly what it returns. In Form_Load, the guard returns early when address or channel is empty, when address is above 255, or when channel is above board::kChannels or below 1. Its comment only mentions a text that is no number and talks about stopping with an error. This code never raises an error; it just returns early, and the box keeps "Text1".

I am rewording only the two comments. The ToInt16 comment should say what the function gives back. The Form_Load comment should cover both failure cases, non-numeric and out-of-range, and the "Text1" outcome. The conditions and the behaviour stay exactly as they are, so nothing else needs to change. No new test is needed, though a test that a non-numeric or out-of-range address leaves the name box untouched would still match the comment.